The train scene draws every falling rail ahead of each track, once per rail, for every track, in every view. In the close camera views most of those rails are nowhere on screen, yet each one still goes through the whole model draw. Rails that cannot be seen should be skipped so the close views stop paying for them. Nothing that is even partly visible may disappear, and the picture must look the same as before.

Right now `drawTrack` hides the fixed rails, then loops over `TrainTiming::kRails` positions. At each one it pushes a matrix, translates back by `(i + 1) * railSpacing` and up by `drawnHeights[track][i]`, and calls `drawWholeModel`, whatever the camera sees. The moved part is always the same geometry, so I can compute one box around it once in `load`. To get that box I show the whole subtree, disable "Body", hide the fixed rails, and ask the model for the bounds of what it would draw. If it would draw nothing, that is fatal, because it means the node names no longer match the model. I also need to check whether anything after load relies on the subtree show flags starting in another state.

Per rail I offset that box by the same translation the loop already applies. I read the current projection and modelview from GL once per track and cull with a conservative test: skip a rail only when all eight corners lie beyond a single clip plane. That can leave some unseen boxes in, but it never drops one that might be seen. Computing the box from the shown geometry, rather than hard-coding extents, keeps it correct if the model changes. The tests should pin down that the bounds follow the flags and the object's matrix, including two-float positions landing at z = 0 and false when nothing is shown. They should also cover boxes ahead, behind, past the far plane, across an edge, around the eye, and turned away by a modelview.